The reference object used by tests stops after the matrix and the apartments. It has no device records: no switches, call panels or console. The net-devices test fixture seeds those rows by hand instead. The reference object should be able to produce its device records the way the program does, so that tests run against real synchronisation output.

Today ReferenceObject::Build runs its steps up to the one requested: entering the object and entrances, saving the matrix, then generating apartments. Nothing past that point creates device records. The net-devices fixture therefore fills m_pk-derived rows itself and mimics what synchronisation would do. Now that the program's own synchronisation exists (SyncPkRecords), I want one more step after Apartments, ReferenceStep::DeviceRecords, which runs it and fails with its error text when the result isn't DeviceChange::Done.

One catch: the console record is made while the security-post screen loads, which goes through Hooks().LoadSecurityPost. Tests often replace that hook, so I save whatever is installed, point it at the real LoadSecurityPost for the duration of the sync, and then restore it. That way the step behaves like answering Yes on the switch screen, and no test's hook leaks into it. On failure the hook is still restored, because the restore happens before the result is checked. The step has to come after apartments, probably because the sync needs them. A test should build to DeviceRecords and check for one switch per matrix column, one record per call panel, and a console record.